The same ten-way switch over the voxel sample types is copied into several places: text reading, sample size lookup and label volume building. Adding a type or fixing one copy means editing each of them. The wish is one shared place that maps a sample type to its C++ type, so the copies can't drift apart.

Today readText, sampleBytes and makeLabelVolume each switch over SampleType. Two of them pick a template instantiation (storeText<T>, build<T>), and sampleBytes hardcodes the byte widths. makeLabelVolume also has a fallthrough that calls failImport if no case matches, while readText just falls off the end. I want one header template that takes the enum and a callable, and calls it with a value-initialised sample of the matching type. Callers then write a generic lambda and use decltype(sample). Passing a value instead of an explicit template parameter keeps the call sites short. sampleBytes can then just return sizeof sample, so the widths come from the types themselves.

The edge case is an out-of-range enum. I'll let default share the Float64 branch so every path returns a value and decltype(auto) deduces one type. That means makeLabelVolume's "voxel type is not supported" error goes away, and a garbage value would quietly be treated as double. A test should check that sampleBytes matches the widths it returns now for all ten types. It should also check that readText and makeLabelVolume still produce the same data for each type.